Writing a large library info file is slower than it needs to be. Nothing goes to the disk until the sync at the very end, so that sync stalls on everything at once. The large hash-slot blocks also take one page fault per page as they are first written. On systems that can start writeback of a file range early, or map a block's pages in one call, the writer should use those. Where the system cannot, behaviour should stay exactly as it is now.

The POSIX layer already has platAdviseLargePages. It rounds a block inward to whole pages and calls madvise with MADV_HUGEPAGE when that is defined. I want two more hints of the same kind. One starts writeback of a file range without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE, guarded to Linux. The other populates a block's pages for writing: MADV_POPULATE_WRITE, guarded by its own define. The populate hint needs the same inward rounding as the large-page one, so I'll pull the rounding into a helper in an anonymous namespace that takes the advice value. It has to be [[maybe_unused]], since a build with neither define never calls it. Both new calls are hints, so their return values are ignored. An older kernel that returns EINVAL for the populate advice just leaves the pages to fault in one at a time, as they do now.

Elsewhere, the header needs declarations for both functions, and the Windows file needs no-op versions. The temporary-file writer should count the bytes it writes and kick off writeback every few megabytes from the last start point. HashedSlots::Init should populate right after advising large pages, under the same size threshold. A test should check that a written file still matches byte for byte and that the final sync still happens. It should also check that a block smaller than a page, or one that does not cover a whole page, makes no madvise call.